The Lanternwick window shows whether the console is connected and nothing more. When a sync fails, lines are held, or the link drops, the user has no place to see what the monitor has been doing. There should be a way to open a separate activity view of the monitor's events from the main window. It should be reachable from a Window menu entry called "Activity" with Ctrl+L, and also from the status line in the configuration view. There must only ever be one such window: opening it again brings the existing one to the front.

Today the main window builds the configuration view by moving the shared monitor straight into it. It builds only the application menu, with Quit, and a Help menu. Nothing else in the window holds the monitor, so nothing there can open a second view onto it. The header comment promises that no command makes a new or second window. Adding an activity window means narrowing that promise to "no second main window" and keeping the activity window a singleton.

I'll keep my own shared_ptr to the monitor as a member and give the view a copy of it instead of moving it. The member has to be declared before view_ so that it is initialised first. Both entry points go through one slot, showActivity: the new Window > Activity action and the view's activityRequested signal, which the status line emits when clicked. The slot creates the ActivityWindow lazily, parented to the main window, and then shows, raises and activates it. I hold it in a QPointer rather than a raw pointer. If the activity window is ever destroyed, for example by a delete-on-close attribute (which still needs checking in that class), the pointer clears itself and the next request builds a fresh window instead of touching freed memory. An accessor, activityWindow(), returns null until the window is first shown, so tests can inspect it.

Tests should check several things. activityWindow() is null before any request. Triggering the "showActivity" action creates the window and makes it visible. Triggering it again, or clicking the view's status line, returns the same instance rather than a second one. Both paths share the monitor the main window was given. The action's shortcut should be pinned to Ctrl+L. The main window's fixed size and disabled maximise button should also be checked, since the activity window lives beside them.